The end-to-end test helpers only know two ways to reach the simulator: its pseudo-terminal and its TCP port that carries RTU frames ("MODBUS TCP"). The simulator can now also listen for MBAP-framed MODBUS TCP/IP, but the tests cannot find that port or point quillon-cli at it. We want the same end-to-end suites that run over "MODBUS TCP" to run over "MODBUS TCP/IP" too. Test names derived from that protocol must also be valid, because the slash in "MODBUS TCP/IP" breaks a gtest parameter name.

Today the Simulator helper waits for the "ready" line and then scans the process output. It finds "tcp: " and takes the number after the next colon as tcpPort_. It also reads the "pty: " path. Nothing reads an "mbap: " line, so a test that starts the simulator with an MBAP listener has no way to learn its port. ProtocolName builds test suffixes by erasing spaces only. That is fine for "MODBUS RTU" and "MODBUS TCP", but "MODBUS TCP/IP" would keep its slash, and gtest rejects that in a parameter name.

The tcp parsing is a small ad hoc find/substr, and the mbap line has the same "NAME: ADDR:PORT" form. Rather than paste that code a second time, I'll factor it into one static helper, PortAfter. It returns 0 when the name is missing, which matches the default the fields already have. I'll store the result in mbapPort_ and expose it as MbapPort(). One edge case: "tcp: " is not a substring of "mbap: ", so searching for one name cannot land on the other line.

For ProtocolName I'll strip every non-alphanumeric character, so "MODBUS TCP/IP" becomes "MODBUSTCPIP". That rule covers any later punctuation as well. The cast to unsigned char before calling isalnum keeps the call well defined for any char value, and it needs <cctype>. The fault suites in other files build their own names and have to drop the '/' themselves.

Callers would otherwise repeat the choice of port for each bus. So I'll add two small helpers. SimTcpPort picks MbapPort for "MODBUS TCP/IP" and TcpPort otherwise. SimLinkArgs builds quillon-cli's link options: --ip 127.0.0.1 and --ipport for either TCP kind, and otherwise the pseudo-terminal published as Ports/SIM1 at 115200 baud. Putting the choice here means each test just passes its bus name. Probably the existing CLI tests that hand-build "--ip/--ipport" arguments should switch to SimLinkArgs; that still needs a look. Every suite that adds "MODBUS TCP/IP" must also start the simulator with "--mbap 0", or MbapPort stays 0. The Qt SimProcess helper needs the matching mbap parsing and its own per-protocol port lookup. The library-level card tests need an endpoint that carries MBAP framing.

Tests should pin down three things. The scope and card suites must pass over "MODBUS TCP/IP" on the MBAP port. Test names must come out without '/'. The fault list for MBAP must leave out "crc": MBAP has no CRC, so a corrupted data byte passes as a valid answer there. The tests should document that gap, not hide it.